When a launch writes its report metadata before the kit host can read the install ID, the identity line records the install ID as null or empty. The report is then sent without any install ID. When the report is packaged and a real install ID is known, that ID should fill the empty field. Every other byte of the metadata should stay as written, so the report can be attributed to the right install.

Today the report header builds the metadata path from a string literal, "metadata.vzrrecord", inside metadataPath(). The packaging code has no clean way to tell the metadata file apart from the other content files, and the report itself gives no way to rewrite the metadata's identity. I'll hoist that file name into a class constant so the packager can compare names against it. I'll also add a static function on the report that takes the metadata bytes and an install ID and returns the bytes with the ID filled in. Making it static and pure keeps it testable without a report directory on disk.

I want to splice the value into the existing text rather than re-serialize the JSON, because only the null or empty value should change. The function has to refuse several cases:
- the first line is not an object whose only section is "identity";
- the identity already holds a real ID, or has no install_id key;
- the line is truncated;
- the key's spelling appears only inside an escaped value;
- the ID is empty, or would need escaping (only alphanumerics and dashes, up to 128 bytes, can go in as-is).

The test should cover each of these cases, plus the null and empty cases that do get filled.